The line recorder currently does two unrelated jobs. It is the process-wide sink that the port code and the monitor window report to, and it also holds all of the Big5 byte-row formatting: hex lines, caret-form control bytes, wide-column counting, and lead bytes carried across chunks. On top of that, its single instance is reached through a free function that sits apart from the class. I want the formatting to live on its own so it can be understood and tested without the recorder. I also want the one recorder to be reached through the class itself, and every caller moved over to that.

Today every site in the port form reaches the recorder through the free function LineRecorder(). That covers WriteCom, the reset in the TrdCom constructor, the open-failed and settings-rejected events in Button4Click, opened, the close event in Button5Click, and the discarded, received and line-lost calls in ReadCom. The header declares that function at the bottom, outside the class, even though its comment says it is "the one recorder of the process". Inside, TLineRecorder carries static ByteLines and Columns helpers, a kBytesPerLine constant, and two ints, sentLead_ and receivedLead_, which remember a Big5 lead byte that was split across chunks in each direction.

What I need is a split. The byte-to-rows formatting moves into its own ByteRows type. The recorder keeps one ByteRows per direction in place of the lead ints, and emitRow takes a ByteRows pointer instead of int *lead. Because the split-character state now sits inside the formatter, the recorder no longer has to know what a Big5 lead is. It can drop its Big5.h include and the anonymous-namespace helpers Cell, SingleByte and Pair. While I am reshaping the header, I will make the singleton a static TLineRecorder::instance() with the same function-local static behind it. That way the access point belongs to the class and cannot drift away from it. I considered leaving the free function as a forwarding alias, but I would rather have one spelling for readers to grep, and the set of callers is small and known.

Every call site has to follow. In this form that means the sites listed above. In the monitor window it means the two connects, recordTo, toggleRecording and showState. The cost benchmark's disconnect and stopRecording calls change too. I will search the rest of the project for any remaining LineRecorder() calls, and for uses of ByteLines, Columns or kBytesPerLine elsewhere, the monitor's layout code most likely. Anything still using them has to move to ByteRows or the build breaks. This form also includes QApplication, and I want to check whether it is still used here. If not, I will drop the include and keep the includes honest while I am touching the file. The longer event call in Button4Click will need rewrapping once the name grows.

The edge cases are all in the formatting, and the split must not change them. A lead byte can end one chunk while its trail byte starts the next. The character should then appear under the second byte, and this state has to stay separate for TX and RX. That is exactly why there are two ByteRows members rather than one shared instance. Control bytes must stay in caret form, a space must read SP, and a lone or invalid lead must read "??". Wide characters must still count as two columns, so the reading line stays aligned under the hex line.

For tests, I want ByteRows checked directly. It should produce the hex and reading lines for plain ASCII, for control bytes, and for a complete Big5 pair. It should also handle a pair split across two feeds and a lone lead followed by a non-trail byte. A recorder-level check should confirm that instance() returns the same object each time. It should also confirm that a split character in received data does not affect the next sent row.